A few statements in the archive walker code are wrapped by hand and do not match how the project's formatter lays them out at the configured line width. The clamp in `skipFd`, the error built in `fail()`, and the compressed-entry name in `walk` need to be reflowed to the formatter's layout, with no change in behaviour. This keeps formatting checks clean and keeps later diffs free of whitespace churn.

Three expressions in this file are wrapped differently from the formatter's output. In `skipFd`, the `std::clamp<std::int64_t>` call breaks the line after `std::max<std::int64_t>(`. The formatter instead keeps `std::clamp<std::int64_t>(` on the line of `const std::int64_t step =` and puts all of its arguments together on one continuation line. In `fail()`, the ternary passed to `Status::Error` is split inside the `ArchiveSkipReason` arguments. The better layout breaks before `?` and `:`, so that `ArchiveSkipReason(*problem_, level_.walker.limits_, detail_)` fits on one line. The argument of `CompressedEntryName` in `walk` has the same problem: its true and false branches should each start on their own line.

The logic stays exactly as it is. The clamp bounds stay 0 and `max(fdSize - position, 0)`, the fallback message stays "stopped", and the substring after the last `kArchiveSeparator` is still used. I don't hand-pick an alternative wrapping. I take whatever the formatter produces so the check stays idempotent. The same reflow probably applies to the related sources, the header with the `ArchiveEntry` comment alignment, and the archive tests, so the whole tree passes together. No new test is needed, because nothing observable changes. The existing walker tests running unchanged and a clean format check are enough to confirm it.